The unit-to-factor table for calculated units is duplicated: CAutomatQad::GetCalcValue keeps its own switch for units 18–21, separate from the one in CParameters. The copies can drift apart. GetCalcValue should use the shared table and give the same results it gives today.

GetCalcValue maps unit 18 to 147, 19 to 294 and 20 to 4851. Unit 21 gives 35897 when m_Ident.cAutomatType is 4 and 358970 otherwise, and every other unit gives 1. It then multiplies in unsigned arithmetic so that overflow wraps. CParameters::GetFactorOfUnit has the same table, but it is a const member that picks the unit 21 variant from m_cFamily, the family of the data model. GetCalcValue needs the family of the identity, so it cannot call that member as it is. I'll split out a static FactorOfUnit(unit, qen78) that holds the switch, have GetFactorOfUnit forward m_cFamily == Qen78 to it, and have GetCalcValue pass cAutomatType == 4. A comment there will note why the identity decides.

One difference: the static version masks the unit with & 0xFF. That changes nothing here because unit is already a uint8_t. The wrapping multiply stays as it is. A test should cover each unit 18–21 under both cAutomatType settings, a default unit returning the value unchanged, and a product that overflows 32 bits.